The node reference's VUMeter entry is too thin, and users misread the meter. Many take `levelDBFS` and `peakDBFS` to be ordinary 20·log10 dBFS, take `level` and `peak` to be raw amplitudes, and are puzzled that readings start low after a graph starts. The reference should say what the four readings actually mean, with concrete numbers: a 0.5-amplitude sine, silence, and the first block. Every number it quotes should be checked by a test, so the documentation cannot drift from what the meter really reports.

The reference gets a note after the VUMeter entry. It says the decibel readings are 10·log10 of RMS and peak, so a 0.5-amplitude sine reads about -4.52 and -3.01 where a dBFS meter shows -9.03 and -6.02. It says `level` and `peak` come from a fixed table, indexed by the decibel reading cut to whole decibels toward 0: -4 dB gives 0.3964 and -3 dB gives 0.4996. Each property is the mean over a window of blocks, and that window starts as silence. The note promises that the node's tests check every quoted number. The existing test only covers a graph run from its first block against an unconnected bus, so I need a new test in the VUMeter tests that pins each figure.

The test builds a graph with one meter fed by the input node. It first checks that all four readings are exactly 0 before any block. It then feeds a 1 kHz sine at amplitude 0.5 in 480-frame blocks. At 48 kHz that is ten whole periods per block with a sample on each crest, so the peak is exactly 0.5 and the RMS is exactly 0.5/√2. After one block the window size should be 10, meaning 100 ms of 10 ms blocks. The level should be (-4.515 − 9·160)/10 dB, because nine slots still hold -160 silence. After nine more blocks the window is full, and the test checks -4.515 dB, -3.0103 dB and the table values. I compare the table values with EXPECT_FLOAT_EQ because they are exact entries, not computed results. The decibel values get tolerances of 1e-2 and 1e-3. I use `<cmath>` and M_PI for the sine.

This only works if the meter behaves exactly as described. The decibel reading must be truncated toward 0, so that -4.515 maps to the -4 step and -3.01 maps to -3. The initial readings must be 0 while the window's starting content is -160. If truncation rounded the other way, the test would catch it, which is the point. The 10 ms block length matters because the window is sized from `smoothingDurationMs` in blocks. The first-window figure of -144.45 dB in the docs is the same expression the test checks.